When the control's queue is full, a swipe from a HID (hidraw) reader is handed on anyway, refused, and lost with only a line on standard error. Swipes that come while the control cannot take them should be kept in order and delivered once it has room. hidraw silently drops reports once its small kernel queue fills, so the node must keep being read the whole time.

Today HidService::take decodes a report and calls reportSwipe with the next id from m_nextSwipe. If the verdict is not accepted, it only says "swipe not taken" and the swipe is gone. I can't just stop reading the node while the control is full, as I plan to for the serial port, where the bytes wait in the kernel. hidraw's queue is small and drops reports without a word. So the HID service keeps reading and hands each decoded swipe to a shared hold, msr::SwipeHold, which owns the ids and the queue. SwipeHold probably has a bounded capacity; past that, each swipe becomes an error in its turn.

The service has to override swipeFinished, so the hold learns when a delivery ends and can pass on the next swipe. release clears the hold with the released reason. m_nextSwipe goes away because the hold numbers the swipes. The header comment explains why HID reads on. A test sets the control's room to zero and writes kMaxHeld + 2 reports, checking that the socket drains completely. It then finishes swipe 3 and checks how many swipes arrive and that the last three come in order, with the last two carrying error tracks.